Vault dates are limited to what 64-bit nanoseconds hold, roughly 1677 to 2262. Files from other programs can carry any date from the year 0001 to 9999, and such files are refused. They should open, and they should save back with those dates unchanged.

Right now IsoDate::parse refuses any text whose instant falls outside Date::duration's nanosecond range. Formatting assumes a year between 1677 and 2262, and expiryAfter clamps to that same range. So a year like 4889 or 9999 is refused. The real limit should be what the four-digit text form can write: 0001-01-01T00:00:00Z through 9999-12-31T23:59:59Z. I'll give IsoDate named ends, earliest and latest. parse checks against them after the offset is applied, so "+00:01" on the first second of 0001 or "-00:01" on the last second of 9999 is refused, and so is the year 0000. appendTo clamps to the same ends. expiryAfter bounds its days by last minus first and then clamps into those ends. fromUnixSeconds gets a clamp of its own so it cannot wrap.

This only works if Date itself now counts at a coarser tick, probably microseconds given the divisions by 1'000'000. I still need to check Date.h. In this writer test, the extreme dates should be IsoDate::latest and IsoDate::earliest rather than truncations of Date::max/min. Other tests should confirm that texts like 4889 round-trip through parse and format, and that a file dated 0001 and 9999 opens and saves its items back byte-identical.